When a settings file holds a value that fits no valid form, such as a non-numeric integer, a boolean other than 1/0/true/false, or an unknown enumeration name, the INI reader silently keeps the old value. The daemon should be able to tell the user which keys and values were ignored.

Today ReadIniSettings only returns whether the section was found. StoreValue is void and simply skips the assignment when ParseInt32 or ParseEnum fails, or when a boolean is neither 1/0 nor true/false. The caller cannot learn that anything went wrong. The JSON reader already reports into a TSettingsReadReport with a Rejected list, and TJsonFileSettings::ParseText wants to pass that list to the INI path too. So I'll give ReadIniSettings an optional pointer to a vector of TRejectedValue. It defaults to nullptr so existing callers stay valid, and it reuses the JSON reader's type instead of adding a parallel one. That means this header includes json_settings_reader.h and vector.

StoreValue will return false only for the integer, boolean and enumeration cases. Strings, sets and arrays keep their current handling and count as accepted. Then ReadLine pushes the property name and the trimmed value. Unknown keys, comments and lines without '=' stay silent. Tests should pin down three things: a bad integer keeps its prior value and appears in rejected; "yes" for a boolean is rejected; and a null pointer is harmless.